Error sites in the SCSI library are each spelled out by hand: a 64-bit code, the compiler's file path and a line. The reported file name then depends on where the build ran, and every source derives its codes its own way. Reports should name a stable source unit, follow one rule, and keep today's codes unchanged.

Right now kMakeErrorSite is written as a literal Common::ErrorSite with the full 64-bit code 0xAC34E45FD26D5EBA, __FILE__, "MakeError" and line 73. __FILE__ carries whatever path the compiler was given, so the same failure can name different files in different builds. The other SCSI sources each invent their own scheme: some write full literals, some OR a low word onto a base, and the mode-sense files add the line to a base. I want one unit record per source, holding a fixed path-like name and two 32-bit halves, with sites built from it by UnitSite through the shared unit_site header.

The codes must not move, because anything keyed on them has to keep matching. I choose the low half so that adding the line gives the old value. Here 0xD26D5E71 plus 73 (0x49) is 0xD26D5EBA, and read_element_status works the same way. I still need to check that UnitSite really adds the line to the low half. A test should check every site at compile time against its old code, line and function, and check that the file name is the unit string and not a build path.